The basic component tests (weighted sum, product, inverse, splitter, decomposition, random matrix, alternator and frame clock) no longer fit the reworked engine, so they need to be brought up to date. The frame image with its header band is gone in favour of an output canvas that is just the work area. Random draws are now seeded per program rather than globally. Components report failures as a returned outcome instead of filling an error string. Settings are looked up by name through free helpers. The tests must keep pinning the same behaviour under these new rules.

Today these tests read settings through the component's own lookups, such as `r.subject.number("VALUE")` and `r.subject.menu("TYPE")`. They call `preprepare(error)` and `prepare(error)` with a local error string, and seed draws with a global `seed_random(7)`. The frame clock test builds a `frame_image(600, 500)`, whose work area sits below a band at (0, 96, 600, 386), and it hands that to `run_context`. The engine has moved on from every one of these. The utility header now lives under `base/`. The frame image is replaced by an output canvas. The context carries both a program and a canvas. Errors come back as an outcome. So the file no longer compiles as it stands, and its expectations about where the output area lands are tied to the old band.

Most of this is mechanical. Every setting lookup becomes `number_named(component, name)` or `menu_named(component, name)`, and the `std::string error` locals disappear because `preprepare()` and `prepare()` return something that `ASSERT_TRUE` can check directly. I want to keep the assertions themselves unchanged: the control vector length in the arithmetic cases, the inverse's mirroring, the decomposition's fill value, and the manual-mode counter showing 191 and then 0 after `prepare`. These show the behaviour survived the move.

The random test needs more care. Seeding is now per program, so the seed has to go on the rig's own program through `r.program.random().seed(7)`. That also means it must happen after the rig is constructed rather than before, as the global call did. If I seed some other random source, the draws are no longer reproducible, and the range and variety checks lose their meaning.

The frame clock size test is where the numbers change. I construct the canvas directly as a 600 by 386 work area with a default colour. That keeps the old work area's dimensions but drops the 96-pixel offset, so the clamped case should now report an output area of (0, 0, 600, 386) instead of (0, 96, 600, 386). The centred 100 by 50 case becomes (250, 193 − 25, 100, 50): 250 is half of 600 − 100, and 193 is half of 386. The clock here needs no program, so the context gets `nullptr` for it and the canvas second. That is probably fine, because the clock only asks for the canvas when sizing, but it should be confirmed in the clock's code. The "alone" rig without a canvas must still leave SIZE.BUFFER at 700, and I keep that check.

A new fact worth pinning down is that the canvas image itself follows the output size. After the clamp its width should be 600, and after the 100 by 50 prepare its width and height should be exactly 100 and 50 as `std::uint16_t`. Before, the frame image kept its full size and only the area rectangle moved, so these assertions are what catch a canvas that fails to resize. I compare as a pair of `std::uint16_t` so that the types match the image's accessors.

The effects and image source tests need the same treatment alongside this file. They get canvases built from their work areas, a program in the context, outcome-based run helpers and the named lookups, and the effects tests take their register header from the io components. Anything else still calling `seed_random` or the string-error form of `prepare` needs a look too.